The Modbus plug-in can only reach devices over TCP. Its workspace offers the single provider QuorProv.ModbusTCP, so machines on a serial Modbus line cannot be added at all. We want the same plug-in to also offer QuorProv.ModbusRTU for serial lines. The engine-level plug-in tests must then expect both Modbus providers wherever the Modbus plug-in is loaded.

Today ModbusWorkspace::ProviderNames returns only kProviderName. The engine plug-in tests encode that. The workspace test expects the simulation providers followed by kModbus. The failing-plugin test expects exactly QStringList{kModbus} from the surviving Modbus plug-in. Once the workspace also lists QuorProv.ModbusRTU, both expectations are too narrow.

I'd rather have one plug-in with two providers than a separate serial plug-in, because they share the register map and controller. AddController picks the transport from the provider name, passes an rtu flag in ConnectRequest, and counts unnamed controllers separately per provider (ModbusTCP_n versus ModbusRTU_n).

In this file I'll add a kModbusRtu constant and expect it right after kModbus in both tests. That is the order ProviderNames returns. The brace-initialised two-element list has to be wrapped in parentheses inside EXPECT_EQ, or the macro splits it at the comma.

The tests should fix both the order and the exact set, so that no extra provider slips in. The failing-plugin test must still report the junk path and the catalog in its reason. The Modbus engine's own tests need the same two-provider expectation, probably alongside tests for the RTU settings.